The FlexWebView tests fake the reader's tap on an ad. They open a ReaderTap guard and then have JavaScript set `location` to an admob:// URL. That does not match real use: a script run from the test is not the reader touching a link. With it, the tests could pass for behaviour that only script, not a real tap, can trigger. The tests should instead drive the ad's link the way a reader does, by clicking it. They should still check that clicks are held while a landing page is up, and that "open" runs the click action from the ad's own page.

Right now the two FlexWebView tests build a `platform::ReaderTap` on the stack and call `stringByEvaluatingJavaScriptFromString` with script that sets `location` to `admob://launch?url=...` or `admob://open?vars=...`, using `encodeURIComponent`. In effect the guard says a reader gesture is happening while page script does the navigating. The rest of the suite is moving toward treating script on its own as having no reader intent. The MMJSBridge test, for example, now expects nothing to open from `Device.launchYoutube` run by script, and only after a real link click. So a test that wraps script in a tap guard blurs the line it should be checking.

The web view already offers `clickLink`, and the AdMob web-view tests use it. I'll replace each guard-plus-script pair with `page->clickLink(...)`. I'll build the URL by string concatenation, escaping the argument with `platform::escapedURLComponent` so the query matches what `encodeURIComponent` produced. That means including `platform/foundation/url_escape.h` and dropping the `reader_tap.h` include, which this file no longer needs. In the second test the local `open` string with the old script may go unused. I should look at whether it is read later in that test before removing it. I'll also look at whether `escapedURLComponent` escapes the quotes and braces in the JSON.stringify argument the same way `encodeURIComponent` does, since a mismatch would change the vars string the handler decodes.

The assertions stay as they are. In the first test, the held click must not add to `openedURLs` while `preventClicks()` is true. After the modal is presented and dismissed, `preventClicks()` must be false, and the second click must open exactly "vnx://free". In the second test, the click must open "vnx://from-ad". Both tests must now pass from a clicked link alone, with no manual guard, which shows that `clickLink` carries the reader's gesture itself.